The translation test table leaves most columns empty for Italian, German, Dutch and French. Only the note names are checked, plus the Italian About title. The menu title, save action, About dialog title and "generate XML first" message need real expected strings for every language, so regressions in those translations get caught.

The kShown table holds one row per language code. Today only the two note-name columns (e.g. "Cis:"/"H:" for German, "B:" for Dutch) and the Italian About title are filled in; every other cell apart from the language code is an empty string. Judging by the Italian row, the columns are probably the Functions menu title, the save-xml action, two note labels, the About dialog title and the message telling the user to generate the XML page first. Empty strings there most likely mean the test either skips those checks or compares against nothing. A broken or missing translation of those UI texts would then pass unnoticed. I fill in the expected translated texts for all four languages and keep the mnemonic ampersands exactly as the translations define them ("Fun&zioni", "F&unktionen", "xml op&slaan", "&Enregistrer le xml"). The test probably compares raw action or menu text, so the accelerator placement matters too.

Non-ASCII text ("Über Cordavo", "À propos de Cordavo", "Générez") has to survive as UTF-8 in the source. I still need to check how the test turns these char literals into QString. The Translations.h include moves to the top of the file. That is probably ordering only, but it may also check that the header compiles on its own. The test should pin down each language's menu title, action text, dialog title and warning text exactly.